Opening a large table and setting its first index is slower than it should be. Building an index sorts every live row with a comparison that reads cells, and for text columns decodes the stored text, at every step. Loading also pays for texts growing the arena in small pieces, a per-cell store that the compiler cannot inline, and trimming every array afterwards even when there is little to gain. I want the first index build and the load path to be noticeably faster. The resulting order must match the one that later inserts maintain exactly.

Today `index` copies `m_live` and runs `std::sort` with `lessInIndex`. Each comparison goes through `compareRows`, which for every key column fetches both cells with `cell`, checks for `NullCell`, and for text types calls `compareText` on `text(...)` of both sides. A sort makes on the order of n log n comparisons, so every row's cells are fetched and its text prefix decoded many times over. That repeated work is where the first build of a large index spends its time.

My plan is to compute one unsigned 64-bit order key per row and key column, once, and sort small entries that hold those keys plus the row number. For numbers the key is the cell with the sign bit flipped, so unsigned order matches signed order and the empty value, being the smallest, becomes 0. For texts I pack the first seven bytes big-endian into the high bytes and put a tag in the low byte: the length capped at 8. A shorter text that is a prefix of a longer one then sorts first, and an embedded NUL byte still counts, because the length tag tells "abc" from "abc\0". An empty value gives 0. When the index ignores case, I fold ASCII to lower case. A byte from 0x80 up would need Qt's folding, which `compareText` probably uses, so the key gives up and returns `kWholeText`. The keys decide the order unless both sides carry the 8 tag and are equal, or either side is `kWholeText`. In those cases I fall back to comparing the actual cells.

To share that fallback, I pull the per-column logic out of `compareRows` into `compareCells`. I also give `compareRows` a starting column index, so that the tie-break can handle key columns past the ones with precomputed keys. I template the sort on N, using 1 for a single-column key and 2 otherwise. Keys with more columns sort on the first two order keys and finish with `compareRows(key, a, b, N)`. Descending order flips the key comparison, and `compareRows` already flips itself. The final tie-break is the ascending row number, as before, so equal keys keep their stored order. An empty column list simply copies `m_live`. I considered caching decoded texts instead, but a fixed-width integer key keeps the sort cache-friendly and is simpler.

The load path has smaller costs too. `textCell` pushes each length-prefix byte separately and then inserts the bytes, so it can grow the arena twice. I can build the varint prefix in a local buffer of ten bytes, resize once, and `memcpy` both parts. `setCell` runs for every loaded cell, so it moves into the header, where the loader can inline it. `shrinkToFit` copies each vector in full. I'll only shrink a vector when its spare capacity exceeds a quarter of its size, because the packet reader's size estimate probably leaves just a few per cent.

Because `indexInsert` still places later rows with the row comparison, the key-based sort and `compareRows` must agree in every case. If they don't, inserted rows land in the wrong place. The test should build a `TableStore` directly with text, integer and boolean columns, filled with random values and some deleted rows. The texts should share long beginnings and differ only in case or length, end in NUL, be exactly seven or eight bytes long, and include non-ASCII characters in both cases. The numbers should include ones that need more than 32 bits, negatives and empty values.

For every combination of descending and case-insensitive, and for key lengths of one, two and more columns, the test should check that consecutive rows of the built index never compare out of order under `compareRows`. Ties must run in ascending row order.